The ASCII case-folding rule, which lowers only the letters A to Z and leaves every other byte alone, is written out separately in more than one comparison routine. Sibling-name ordering and folded comparison must agree byte for byte, so the rule should live in one place.

Today this source file keeps a private Fold in an anonymous namespace, and CompareFolded uses it. Meanwhile the inline CompareSiblingsAt in the header repeats the same A-to-Z test by hand on the first differing byte. If either copy drifted, for example by treating non-ASCII bytes differently, CompareSiblingsAt's shortcut would stop agreeing with CompareFolded. That would quietly break the ordering. I am moving the rule into the header as an inline FoldLetter next to CompareFolded's declaration, because the header's inline code needs it and the anonymous-namespace version cannot be reached from there. I am deleting the local Fold so only one definition exists.

CompareFolded keeps its behaviour: letters folded, then unsigned bytes compared, with the shorter string ordered first when one is a prefix of the other. A test should check that CompareSiblingsAt and CompareFolded agree on pairs that differ only in case. It should cover the neighbouring bytes '@', '[', '`' and '{', and bytes of 0x80 and above, which must stay unfolded.